The benchmarks always build their full-size data: a 10,000-folder, 100,000-file tree and 1 GiB files. That makes them too slow to run as a quick check. They also write under fixed temp paths. They should have a small-size mode for fast runs, and they should keep their reusable data somewhere deliberate.

This header builds the shared synced tree. Its folder counts are compile-time constants: kTop is 100 and kSub is 99, which gives about 10,000 folders, and kFilesPerDir is 10. The tree lives at temp_directory_path()/"orvella-bench-sync-noop" with a "done" marker. Every benchmark that includes it pays for the full tree, and none can run small. I'll turn kTop and kSub into inline const values picked at run time through sized(full, small), as 100/10 and 99/9, and leave kFilesPerDir at 10. They have to be inline const rather than constexpr, because sized decides at run time and this is a header. The base folder will come from kept_folder, so one helper chooses where kept data goes.

The other benchmarks need the same treatment, and so do their run and pass counts, so that all of them honour one size switch. One edge case needs a look. A tree left from a full-size run still has its "done" marker, and the code returns early when that marker exists. A small run would then reuse the big tree, unless kept_folder probably keys the folder by size. A test should check that the small mode builds the smaller tree and that full mode still builds 10,000 folders.